Writing a table of Arrow record batches into capsules currently copies every row out of the producer's Arrow buffers into a capsule cell table before sealing. For large tables, that means holding a second full copy of the data and copying every byte one extra time. The Arrow data should be sealed straight from the producer's buffers instead, with no intermediate table. Sealed capsules must stay byte-for-byte identical to what the copying path produces, including null cells, typed columns rendered as text, and span tags. The producer's arrays must stay alive until every capsule built from their rows has been sealed.

Today a write sizes each row with row_bytes and then calls append_rows, which copies rows [from, to) into a capsule::CellTable. Byte cells are copied out of the Arrow buffers into the table's one buffer, typed cells are rendered to text, and a null cell becomes empty with the null marker. The seal then encodes from that table. The whole table's bytes therefore live twice, and each byte is copied once more than needed.

The capsule side is gaining a RowSource interface: rows a seal reads where their owner holds them, promised to encode exactly like the equivalent CellTable rows. So here I declare an ArrowRows implementation over checked arrays. I considered keeping CellTable and building it lazily in chunks. That still copies every byte and adds its own bookkeeping. A source that hands out spans straight into the Arrow buffers avoids both. Only typed cells need scratch space, and their text is made per row into the SourceRow's scratch. append_rows stays as the reference for what the rows must be, and its comment now says so.

Lifetime is the main problem. One array's rows may spread across several capsules, and a capsule may take rows from several arrays. I introduce HeldBatch, pairing the OwnedArray with its BatchCells view, held by shared_ptr. ArrowRows keeps a list of segments, each recording its batch, its starting array row and its first row in the source. The last owner releases the array, with the interpreter lock held where the producer needs that. Finding a row's segment means looking for the last segment starting at or before it, using SourceRow::hint because rows are read in runs.

Sizing happens in the one pass the write already makes. size_next returns the same bound as row_bytes, so how rows are split into capsules does not change. It also records each row's exact encoded size: the CBOR array head, then per cell either the fixed null-record size or 2 + head(L) + L. When any column is typed, the exact size is unknown until the text is made, so sized_ turns off and row_sizes returns an empty span. Null cells are counted for span_tag_counts, including typed nulls. The null marker is interned as tag id 0 in the constructor, and its span runs over 0..0, so nothing needs clamping. Edge cases: empty ranges are skipped in add, and a write with no null cells reports no span tags. The precomputed sizes are only valid if add is called for exactly the rows sized, in order, so both the comment and the row_sizes length check guard that.

Tests should build batches covering every byte layout and typed format, with nulls, empty cells, long and multi-byte cells, and spread them over several segments. They should check that ArrowRows yields the same cells and spans as append_rows and that sealed bytes match the CellTable path. They should also check that row_sizes matches the actual encoded rows when no column is typed.